The HTML export writes a page whose bytes mix encodings. The prefix, suffix and table-style texts typed in the HTML settings dialog are held as Windows-1252, and they go into the file unchanged. Header and footer files are copied byte for byte, whether they are in UTF-8 or Windows-1252. A page that contains "Grüße €" in several of these places therefore holds mixed bytes, and browsers show garbage in some of them. The saved page should be UTF-8 throughout, whatever encoding a header or footer file uses. Non-ASCII cell text should stay as character references.

HtmlTableLines pushes settings.PrefixTag and settings.SuffixTag into the line list unchanged. It also wraps settings.TableStyle in spaces inside the table tag. These texts come from the dialog and are Windows-1252 bytes, so any ü or € in them lands in the file as single high bytes. ReadLines takes the header and footer files with getline straight from the ifstream, so their bytes are copied as they are. A UTF-8 header next to a Windows-1252 prefix gives a file that no single charset decodes correctly. Cell texts are already safe, because they become references such as &#228;.

My fix is to make every place that writes to the page produce UTF-8. The three settings texts go through AnsiToUtf8 in HtmlTableLines. For the header and footer files I can't know the encoding ahead of time. So ReadLines will read the whole file, and if its bytes are valid UTF-8 it keeps them, dropping a leading byte-order mark. Otherwise it treats the file as Windows-1252 and converts it. A BOM in the middle of the page would be wrong, which is why it goes. I'll put this in cp1252 as FileTextToUtf8, with a FileTextToAnsi counterpart for readers that need Windows-1252. Splitting the converted text on lines afterwards keeps the existing CR stripping.

ErrorText has its own private UTF-8 sequence-length checker. Rather than write a third one, I'll expose Utf8SequenceLength from cp1252, built on the decoder that is already there. It returns 0 for stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, and ErrorText will call it instead of its copy. Pure ASCII is valid UTF-8, so ASCII files come through unchanged. The header comments on HtmlTableLines and HtmlFileText should describe the new behaviour.

The test should type "Grüße €" into the prefix, suffix and style fields. It should use a UTF-8 header file, a Windows-1252 footer file and a cell holding the byte E4. After saving through the Save As button, it compares the whole file exactly. Every occurrence of the greeting must be the UTF-8 bytes, the cell must come out as &#228;, the lines must end in CR LF, and no error messages may be raised.